Starting, stopping and stepping the machine is done by hand in many places: the debug dialog, the display callback, the headless runner, tests and benchmarks all set EmulationRunning, StepBudget and RunFlag themselves before calling RunLoop. Each caller repeats the same sequence and can get it subtly wrong. These controls should live in the core behind one shared interface, so every caller drives the machine the same way.

Right now the debug dialog's Stop/Run handler stores 0 into EmulationRunning to stop. To run, it stores 1 there, sets StepBudget to -1 and hands RunLoop to RunMachine. Step parses the count, stores the budget in StepBudget, sets RunFlag to 1 and calls RunLoop. The display callback does its own compare-exchange on RunFlag. The headless runner has its own RunEmulatedFrames loop, and tests and benchmarks set RunFlag = 1 before RunLoop. That is the same protocol copied in many places, with small differences: the display callback guards against doubling a pass, while most of the others do not.

I'm adding a core run-control header with StopMachine, RunMachine, StepMachine, RunPass, RunPassIfIdle, RunFrames and SetSpeedLimit, and moving every caller onto it. In the dialog, Step works out the budget on the UI thread and captures it by value in the lambda, so the parse still happens before the call. Stop still updates the caption and refreshes the debug window. The existing tests should still pass. They show that after Run, EmulationRunning is 1 and StepBudget is -1, and that a step finishes through repeated RunPassIfIdle calls. The pass-lock test now waits until the first pass has happened before it starts writing.